Present on this driver falls back to the server's own timing. The driver gives Present no vblank clocks from the CRTCs. The DRM descriptor is also only watched while TearFree is armed, so with acceleration off, or with TearFree off, no vblank event would ever be read. I want Present to use the CRTCs' vblank timing on every screen, whatever the acceleration and TearFree settings. A screen that cannot watch its descriptor should fail to come up. A server that turns down the driver's timing should get only a warning.

Today the one place that sets a watch on the DRM descriptor with SetNotifyFd is TearFree's arm step. It registers qelDrmEventHandler with X_NOTIFY_READ alongside the Damage record and the CRTC records. Disarm drops the watch again. In the screen tests, the accel-off case asserts that SetNotifyFd is never called and that nothing else is armed either. The only events anyone reads are TearFree's flip completions. That is fine while page flips are the only consumer, but Present vblank waits also arrive as DRM events on the same descriptor.

So the watch has to move out of TearFree and up to the screen. It is one reader per descriptor, and it serves flips and vblanks alike. I could leave TearFree owning it and add a second watch for vblanks, but two notify handlers on one fd is wrong: whichever reads first consumes the other's events. Instead, ScreenInit sets up the watch through the kms layer right after the screen buffer and before fb, and it returns FALSE if the watch fails. Without it no flip or vblank would ever be read, so the failure should stop the screen. TearFree arming no longer touches SetNotifyFd, and its refused-watch rollback goes away. Once kms and the finishing steps succeed, ScreenInit registers the Present hooks. If present_screen_init refuses them, I emit an X_WARNING and carry on, because the server can still time Present itself.

Ordering at close matters. After the hotplug watch stops, any pending vblank waits have to be aborted so nothing is delivered to a closing screen's Present. TearFree teardown then settles a pending flip, and it still needs the reader while it does. Only after that is the watch dropped, and it must be dropped before master is given up.

The TearFree tests lose their watch assertions. They call qelDrmEventHandler directly with the kms record to complete a flip, and they check that TearFree itself calls SetNotifyFd zero times. Their refused-watch test is removed.

In these screen tests, the accel-off case should now find a watch on priv->fd whose notify is qelDrmEventHandler. It should see present_screen_init called once and no messages logged, and after closeScreen the watch should be gone. A new test fails SetNotifyFd and checks that ScreenInit returns false without reaching fbScreenInit. Another fails present_screen_init and checks for exactly one warning with the exact text "Present: the server refused the driver's vblank timing; it uses its own", and that the screen still closes cleanly.